A plant file is checked against the file size limit when it is opened, but nothing pins down what happens if the file grows while it is being read. The size seen at opening should not decide how much gets read. A plant file that grows past the limit during the load should be read only up to the limit. The load messages should report once that the rest was not read, in the same wording as for a file that is too large from the start. Without this, the limit can be slipped past simply by appending to the file mid-load.

The existing test APlantFileThatIsNoRegularFileOrTooLargeIsNotRead covers a file that is already too large when it is opened. The case that matters here is different: the file is within the limit at open and crosses it afterwards. The reader has to count the bytes it actually consumes against LoadLimits::fileBytes rather than trust the size it saw first. Whether the reading path already does that still needs a look. If it does not, the reader must stop at the limit and emit the [-142] message. Either way, a test has to fix the behaviour.

The hard part is making the file grow at a known point during the read, without threads or timing. The load raises a message box when a device file is missing. A plant file naming a missing ASM file in [ENGINE1TOOL1] therefore hands control back to the test mid-read. I subclass RecordingMessageService so that on the first box it appends prepared bytes to the plant file, then records the box as usual. Only the first box appends, so the file grows exactly once. With a 4096-byte limit set through ScopedLoadLimits, the test first asserts that the starting file is below the limit.

The appended text is built to straddle the limit. First comes an [ENGINE1TOOL2] section with DEVICE_NR=8. Then comment lines are added while the whole file would still fit. The loop stops once the total exceeds the limit, so the boundary falls inside or after a comment line, and cutting a comment there is harmless. Last comes an [ENGINE1TOOL3] section with DEVICE_NR=9, which lies entirely past the limit. I use windowsText so the line endings match the other plant files.

The test should check several things. Exactly one box was shown, and the file really ended up larger than the limit. The messages are exactly the single [-142] line naming the file and 4096 bytes. All three tools from [ENGINE1] exist. Tool 2 got device number 8, and tool 3 did not get 9. That shows reading went past the growth point but stopped at the limit, not at the size known at opening.